When a menu item is chosen with Return and the key is held down, the auto-repeats that follow leak into whatever the item opens. A "Quit" item that puts up a save box with a default button can have that box answered by the repeats of the same keystroke before the user has seen it. The same applies to any popup or modal window that opens during a held key. Repeats of a key held from before something opened should go to nothing: no shortcut, and no key for the new window. Only a fresh press should reach it.

The key monitor already follows a held key across the release/press pairs that an X server sends between auto-repeats. `repeatsHeldKey` recognises an unmarked repeat by its timestamp matching the last release, and `pressOf` records each press as a `BegunKey` with a `repeat` flag. So a repeat is known to be one, and its context stays where the hold began. The existing test already shows that a dialog opened during a held Right takes its repeats. What it does not cover is a key that itself opens something. Return chooses a menu item, the item shows a modal box, and the next repeat arrives as a ShortcutOverride and a KeyPress on the box's default button. Nothing stops it, so the default button fires.

My fix is to remember what was in front when a key began: the active popup, otherwise the active modal widget, otherwise the active window. I store it as a `QPointer` in `BegunKey`. A repeat inherits `held_->front` from the original press, and a fresh press takes `frontWidget()` at that moment. A press is a stray repeat when it is a repeat and the recorded front differs from the current one. Comparing fronts fits better than, say, tracking window-show events, because popups and modal dialogs can appear from code paths the monitor never sees. It also makes the menu case work, since the menu was the popup when Return began.

The check has to run on both paths. On ShortcutOverride I accept the event and return true, so no shortcut and no widget takes it. On KeyPress I return true before `decide`, so the press is simply dropped. If the original front widget has been destroyed, the `QPointer` becomes null and differs from any live front, which is the right answer.

The test opens a menu whose "Quit" action shows a modal box with a default "Save" button. It presses Return on the menu, then sends both an unmarked and a marked repeat pair to the button, followed by the real release. It expects the button not clicked and the box still visible. A fresh Return must then click it exactly once. `performed` must still hold only the earlier `selectNext`.